Rhyme-book (classical) queries are slow on the full lexicon, and their counts are off. A word with two readings can be counted twice in the total, and the limit can leave fewer distinct words on screen than asked for. Modern queries with near matches also spend time building every near match, even though most are never shown. Classical results should treat each word once, at its most frequent entry, for the total, the hidden-tag count and the limit. Both kinds of query should only do work for what they return, because queries without a limit touch tens of thousands of entries.

Today `classicalReading` works through pronunciation, even though a rhyme book groups characters. It collects every final that any member of the group is read with. It runs `findEndings` over all of those finals and filters the tails in place: the last character must be in the group, the earlier compared characters must share a group with the input's, and the pattern must fit. The matches come back as entries, and only afterwards are duplicates by text dropped. So `reading.total` and the limit apply to entries, not words. A word with two readings can be counted twice in the total, and a limited query can show fewer words than its limit once duplicates are removed. The final-based scan also reads every word whose last syllable shares any of those finals. That is far more than the words ending in one of the group's characters, because a common final spans many groups.

The natural key is the last character itself. I plan to ask the lexicon for the words ending in one of the group's characters, each word once, at its most frequent entry, best first. Tags and the limit then apply per word at that entry. I'll name it `findWordsEndingWith`, sitting next to `findEndings` with the same `matches`, limit, `leaveOut` and `leftOut` contract. That needs an index of words by last character in the compiled file. The new sections for endings, their left-out counts and the ending keys serve that, and `open` has to check their sizes. Pre-filtering by finals and then deduplicating would not fix the count or the limit, which are applied to entries before duplicates are dropped, so I'm not keeping that approach.

With the last character settled by the index, the predicate no longer checks membership in the group. In the common case, a single compared character with no length and no pattern, every word the index returns matches. I'll leave `matches` empty there and only build the closure when `compared > 1`, `length > 0` or the pattern is non-empty. I still need to confirm that `findWordsEndingWith` treats an empty function as "accept all" and does not call it. When the closure exists, it still rejects tails with fewer than `compared` characters or the wrong length before splitting out the last characters.

In `answerReading`, `firstOfWord` is called for every candidate entry. Most entries have no other reading, so checking `sharesWord` first saves the lookup. The near matches are currently all turned into `Entry` objects just to be sorted by count and grouped by text, and then most are thrown away by the limit. I'll sort the `loose` indexes by `lexicon.count` and group them by `lexicon.word`, both read in place. Only the shown ones go through `entriesAt`, and `nearShown` becomes how many were appended. Per-word counting of `nearTotal` and the limit logic stay as they are.

Building itself gets cheaper too. `buildAt` fills an existing `Entry` and reuses its syllable vector and strings instead of returning a new one. `entries()` can then resize once and fill each slot. A damaged code must still read as an empty string or tone 0.

Tests should cover a lexicon with a word read two ways that ends in a group character. It must appear once, at its more frequent entry, and count once in `total`. A limit of N must yield N distinct words. The hidden-tagged count must follow the chosen entry's tags. Multi-character compared queries and patterns must still filter. For near matches, the test should check the order by count across groups, the per-word limit, `nearTotal` against `nearShown`, and that the output matches what the old code gave for single-reading words.